When the viewer loads a set whose binary 1-D file or text curve file holds a value that a single-precision real cannot hold, the value is read silently as an infinity. NaN, infinities, 1e40 and .3000E+81 are all examples. The load then fails later with a vague "Data treatment error : Overflow" that names neither the file nor the cause. Such values should be refused at read time with the usual read message: the file name, then "Read error :", then "Not a number" or "Overflow". Nothing should be computed, and the limit boxes should keep their texts.

Today the test for this case writes a binary 1-D file containing a NaN or an infinity in an abscissa or ordinate. It calls LoadSet and expects the failure to be "Data treatment error : Overflow", with the Xmin box unchanged and no "NaN" in the Ymax box. The readers accept the bad value, probably by narrowing a double or a decoded text number to float, which yields an infinity or NaN without complaint. Only the treatment step notices, and its message says nothing about which file is at fault.

The cause is at the conversion to single precision. Values such as 1e40, -3e81 or a text field like .9997E+40 are finite in the file but beyond float's range, so they come out infinite. The right place to catch them is the reader: it knows the file and the point, and it already has a read-error path. The reader tests already expect a BadValue error with a description of "Overflow" or "Not a number", the offending point, and whether it sits in y. They also expect the viewer wrapper's message to be the path followed by ": Read error : " and the description. The calculator side expects ":Erreur de lecture: Overflow ligne N" for curve files. So I want LoadSet to pass that read message through unchanged rather than add its own check after the read.

I could keep checking in the treatment step and improve its wording there. That would still compute with a half-read set and could never name the line or the point, so refusing at read time is cleaner and matches what the other readers now do.

For the edge cases, NaN must be reported as "Not a number" and not as overflow. Positive and negative infinities and finite overflows in either direction all count as "Overflow". In text curve files the error column counts too, as in the "-.1000E+41" case. Values exactly at float's maximum must still be read, and the reader tests cover that. When several values are bad, the first point at fault wins, and within a point x is checked before y. That detail belongs to the reader tests; here I only care about the message LoadSet shows.

In this test I am rewriting the old case table into two tables. The binary table keeps the four old NaN and infinity cases, now with their expected description, and adds a finite ordinate and a finite abscissa beyond single precision. The curve table holds three text files with an overflowing ordinate or error. A shared check lambda builds the state with one defined set and unit multipliers and powers. It loads, expects failure and exactly one message, the file path plus ": Read error : " plus the description, and expects the Xmin text to be unchanged. I also want to pin that state.LimitsNeeded stays -1, which shows nothing was computed from the data. I drop the "no NaN in Ymax" assertion, since an untouched Xmin plus the unchanged LimitsNeeded says it more directly.

Each case gets its own TempFolder and a SCOPED_TRACE naming it. The binary file is named spectrum.1d and the curve file beam-curve.05, so the message check also shows that the curve reader is the one chosen for the .05 name. The test name changes to say that the reader refuses these values.